The JPEG export test for the chart writes to one fixed file name in the system temp folder. When two copies of the test program run at once, they collide on that file and can read back each other's image. Each run should use its own file.

The export test in the Dibujar suite writes the chart to a single fixed path, "aeronda_grafico_prueba.jpg", in fs::temp_directory_path(). It then reads that file back with LeerJPEG. If two test processes run in parallel, say from a parallel ctest or two build trees, one can overwrite or truncate the JPEG while the other is decoding it. That gives a flaky failure on im.valida. The same trouble is being fixed across the other suites by adding the process id to each scratch path. So I follow suit and build the name with std::to_string(::getpid()), which needs <unistd.h>. This is POSIX-only, which is probably acceptable here because other tests already include <pthread.h>.

For this test I follow the canvas suite and place the file under fs::absolute, which resolves against the working directory, instead of the temp folder. That keeps the chart and canvas outputs together, though it relies on the working directory being writable. I still need to check whether the test deletes the file afterwards. The test itself stays the same: a valid 2100 by 1000 image read back.